Parameterized test cases currently show up only as numeric indices (for example `Cases/GiftIdTest.X/7`). That makes it hard to tell which input failed or to filter for one case. Each case's name should carry a readable form of its input while staying a legal, unique GoogleTest name. This should hold across every table-driven suite.

Today each case struct has a `PrintTo` overload that passes its input through `case_label`, so the text only appears where GoogleTest prints parameter values. The names stay bare indices. I want to give every `INSTANTIATE_TEST_SUITE_P` a name generator that builds "c<index>_<label>". GoogleTest accepts only ASCII letters, digits and underscores in parameter names, so `case_label` can no longer keep '-', '.', ':'. I also shorten the cap from 60 to 48 characters so names stay manageable. Many inputs collapse to the same label, such as JSON strings that differ only in punctuation, or the full-width "５", which becomes underscores byte by byte. The index prefix keeps names unique, and it also covers an empty label.

The generator is one template, `CaseName`, which calls an unqualified `case_text` on the param. That lets each test file supply an overload for its struct in place of the `PrintTo`. It saves a separate lambda per suite. A `const char*` overload in the helper header covers suites parameterized on raw strings, such as `UnavailableActionTest`. The struct overloads are found at instantiation time only through argument-dependent lookup. So I still need to confirm that each one is declared in the same namespace as its struct. The header now needs `<gtest/gtest.h>` for `TestParamInfo`. The check is that every suite builds and registers without duplicate or invalid-name errors.